Several test files each keep their own private helper that lists the names in a folder, under different names such as Entries, FilesIn and NamesIn. Some of these copies throw when the folder cannot be read, and others return an empty set. The tests should share one helper with one defined behaviour, so that checks for "nothing left behind" read the same and behave the same everywhere. This also cuts copy-paste drift between the test suites.

This whole-file writers test defines a local Entries(folder) that walks fs::directory_iterator and collects each filename into a std::set. The tests compare that set before and after a write, on both the success path and the full-disk path, to prove that no temporary file is left and that nothing the test planted is removed. The other suites hold the same loop under other names. One of them already uses the error_code form, which yields an empty set when the folder can't be read, while the throwing form used here behaves differently. I'm moving a single NamesIn into the shared test-utility header beside ReadWholeFile, using the error_code form, and deleting the local copies. In this file I drop Entries and call NamesIn at all four sites.

The semantic shift here is that an unreadable folder now gives an empty set instead of an exception. In these tests the folder is dir.path(), which the test itself creates, so the behaviour should not change in practice. Still, a before/after comparison of two empty sets would pass silently, so it's worth being aware of. I keep the name NamesIn rather than Entries because the new header also gains EntriesBelow for recursive listings, and "names in" says plainly that the listing is not recursive. The header needs <set> included. Nothing new needs testing, since the existing assertions exercise the helper directly.